The kill tests for the duplicate remover show that a removal killed at any moment loses nothing. They only cover items on the home volume, though. Nothing checks the case where the items sit on a disk of their own, the kill leaves one of them aside on that disk, and the disk is unplugged before the next start. The next start should say once which disk is missing and keep the record. Once the disk is plugged in again, even at another mount point, the item should go back or into that disk's Trash, with nothing lost.

Today the kill test fixture finds the remover's aside folders through `asideEntries()`, which looks only under `home/.local/share` in the test folder. That covers the home volume. On a disk of its own, the remover makes its folders at that volume's top, so the helper cannot see them. I will keep `asideEntries()` for the home case and move its body into a static `asideEntriesIn(placePath)`. That lets the new test look at the mounted data folder, and later at the folder where the disk is mounted again, with the same logic.

The test needs a real separate file system that it can mount, unmount and mount somewhere else. One recovery test already has an ext4 loop volume class for this, but it sits in an anonymous namespace in that file and always makes an 8 MiB image. I will move it into a shared support header and let the caller pass the size, then delete the private copy. A 300-item tree needs more room than 8 MiB, so I will ask for 32. When the process may not run mkfs or mount, `mount` returns false and the test skips rather than fails.

The main difficulty is getting a kill that actually leaves one item aside, because that happens only on some kills. I will follow the existing kill tests. First I run the child once with no kill to measure how long a full removal takes. Then I rebuild the tree, snapshot it, and kill at a random moment within that time, for up to 30 attempts, stopping at the first one that leaves something aside. If no attempt does, the test skips. I assert exactly one aside entry, since the rest of the test reasons about a single item. I will run it only in the Delete and DeleteAndLinks modes. Those are probably the modes where an item sits aside for a while before it goes, which is the state worth testing here; the trash modes would add little.

With the disk unmounted, `recoverLeftOvers` must report the data folder in `waitingDisks`. A second call must come back empty, so the user is told only once. Then I mount the image at a different folder. The next recovery must count exactly one item in `putBack` plus `trashed`. Trashed is allowed because a kill can land before a link is recorded, and then the item goes to the disk's Trash. After that, no aside folder may remain on the disk and the journal folder must be empty, which shows the record was used and cleared, not left behind.

To show nothing was lost, I unmount, mount the image back at the original data folder and compare against the snapshot. Items whose deletion had already begun when the kill came are allowed to be gone. I collect their names from log lines containing "its deletion had begun" and pass them to `checkListedItems`. Everything outside the copies must be untouched. If the count of put-back and trashed items is wrong, the log capture goes into the failure message so the recovery's reasons can be read.

One edge case is that the fixture's teardown expects the volume unmounted, so the destructor's unmount matters if an assertion returns early. Another is that the second `recoverLeftOvers` call in the away state must not change the record. Otherwise the later recovery at the new mount point would find nothing to recover and the put-back check would fail.